When a script puts a metatable on _G whose __newindex raises an error on nil assignments, switching nodes can break, because the switch clears each hotspot's handlers by setting globals to nil. Such an error should be logged as a script error under a hotspot-handlers context, and the game should carry on and end normally, as it already does for failing finalizers.

On a node switch the engine clears the old hotspots' handler globals, probably by assigning nil to names such as greet_… in _G. If a script has set a strict __newindex on _G, that assignment runs Lua code that can raise. Today the clearing probably happens outside any protected call, so the error escapes to the panic handler or aborts the switch instead of being reported. The fix is to run the clearing under a protected call and route any failure through the usual runtime-error logging with the context "hotspot handlers", so the log reads "[LUA RT ERROR in hotspot handlers] : " followed by the message. I still need to check whether one failing handler stops the rest from being cleared, and whether the Lua stack stays balanced after the error.

I am extending the existing finalizers test instead of writing a new one, because it already drives a switch to "book" and checks that the trace ends with "done" and the quit handler. The new first step installs the strict metatable before the switch. The test should check that the "strict greet_" message is logged under that context and that the trace is still unchanged.